Checking whether a file name is portable is slow for ordinary names. Every name, plain ASCII included, goes through a full encode and decode with the ANSI (Japanese) codec, and decoding Japanese text calls the converter once per character. The check should be fast while giving the same answers.

Today IsPortableName rejects empty or oddly ending names, control characters, names that fail FileNameErrorCheck and reserved device names. Then it always tests that AnsiCodec::decode(AnsiCodec::encode(name)) gives back the name, and that the UTF-8 form is at most 255 bytes. For a name that is pure ASCII, that round trip is wasted work. Such a name probably survives the codec unchanged, and its UTF-8 length equals its character count. I can note whether every character is below 0x80 in the loop that already checks for control characters, and skip the codec when it is. The result stays the same: the length must be at most 255 by name.size().

Names with non-ASCII characters still take the codec path, so decoding should get cheaper too. I plan to build a lookup table of the characters for the two-byte sequences once, so decodeBytes only calls the converter for pairs the table lacks. A test should run through the two-byte sequences for a range of lead bytes. It should check that each one decodes to either a single character that round-trips, or to the replacement character, and that the result is the same in the middle of surrounding text.